When an existing log file cannot be moved aside, for example because its time-stamped name would be too long, the log check carries on and truncates the old log, so its lines are lost. It should fail with the usual "cannot rename" error and leave the old file untouched.

Right now CheckLogFile calls RenameLogFile inside a try block and only turns a thrown exception into the "Kan bestand niet hernoemen" error. RenameLogFile can also fail quietly by returning an empty name when the file stays where it was. That result is ignored, so the code goes on to open the same path with trunc and wipes the old log. A very long file name probably triggers this, because the stamped name becomes longer than a file name may be.

I will record whether the rename happened, counting both an empty result and any exception as failure. Then I throw one error after the try block, with the same message text. This means the thrown case no longer carries the caught exception as an inner one, which I accept for a single failure path. A test should use a 245-character name plus ".log". It should check the exact message, including the folder and name, and check that the file still reads "old lines".